The drive layer gives callers no way to tell a failed media-type query from a real profile, because a failure comes back as the fallback value. The block length of a write mode can only be learned by programming the drive. WRITE(10) trusts the caller's buffer to hold every block. I want failures reported honestly, block lengths knowable up front, and short buffers refused before anything reaches the drive.

Today `GetMediaType` sends GET CONFIGURATION and returns `kFallbackMediaType` when `Execute` fails, so the caller cannot tell a failure apart from a drive that reports that profile. I'll move the query into `QueryMediaType`, which returns a bool and fills an out-parameter. `GetMediaType` stays virtual and keeps its fallback behaviour on top of it. `QueryMediaType` itself is not virtual, so subclasses that override `GetMediaType` probably need a look.

`SetWriteParameters` decides the block length inside the same switch that picks the write type, then stores it in `block_length_`. I'll pull the length into a static `WriteBlockLength(mode, family)` that needs no drive. Mode 0 gives 2352 on CD and 2048 on DVD through HD DVD, and 0 otherwise. Modes 1 to 4 map to 2352, 2448, 2368 and 2448. Unknown modes give 0.

`SetWriteParameters` still resolves a family of 0 before it asks for the length, and it still fails on 0. This way `DiscDrive` can fix its block length when a pass opens and not read `block_length_` later. `Write10` only checks `block_length_ <= 0` and assumes the buffer is big enough. It will also refuse `count <= 0` and pass through to `WriteBlocks`, which takes the buffer size and refuses when it does not cover `count` blocks. `QueueSector` needs a size for the same reason.

Tests should pin down the mode/family table, a failed query reporting false while `GetMediaType` still falls back, and short buffers being refused without a WRITE being sent.